Picture files dropped onto a chat go straight into the message box with no question, and they skip the size check that other picture paths go through. A dropped picture should be asked about, to insert it or send it as a file, and only after the drop has finished. That way the program the drag came from is not held up.

Today ChatWindow::dropFiles walks the dropped URLs and calls input_->insertImage directly for anything isPictureName accepts. Other files are emitted through fileDropped unless the chat is a group. ChatPictures also has an event filter on the chat that accepts all-picture drops and defers handleFiles itself. The two paths overlap, and the window's own path inserts with no question and no size rule. I'll have dropFiles collect the local paths and defer a single call to pictures_->handleFiles with a zero-delay singleShot, so the question comes after the drop returns. The filter then only deals with raw image data that has no files. Because "send as file" now reaches sendFileRequested, that connection has to drop the request for group chats, which matches the old !isGroup_ check.

The existing drop test needs updating. Pictures no longer appear synchronously, so it should answer each modal by clicking the "insertPicture" button on a timer. It should then QTRY_COMPARE until two pictures are present and check that exactly two questions were asked. The non-picture file should still be reported through fileDropped, and plain text should still be left to the box.